A 3D node can only take its texture from a picture file or a texture-pack entry. Pictures that the game draws at run time into a 2D node, such as generated text or a drawn panel, cannot be shown on a 3D model at all. We want a 3D rectangle or model to be able to show a 2D node's picture. Drawing into the 2D node afterwards should show up on the model too. The 2D node should stay the owner of its picture, so that destroying the 3D node does not take the picture away. This needs a test that renders the result.

Today `CNode3D::SetTexture` accepts a picture path, a texture-pack path or null. `SetPictureTexture` loads the picture through `LoadPicture`, which returns a texture, a source rect and a rotated flag. It then works out everything from those three values. It sizes rectangles in display units, where one display width is one world unit. It builds billboard texture coordinates from the rect divided by the texture's original size, with the start corner shifted when the entry is rotated. It sets the material texture and names the node after the picture. It also marks the texture as shared, because the renderer's cache owns it. Nothing in that path cares where the texture came from. The only thing missing is a way in for a texture the caller already holds.

So I plan to lift the body after the load into a private `ApplyPicture(texture, rect, rotated, name)`. `SetPictureTexture` will call it with the loaded values. A new public `SetTextureFromNode(const CNode2D&)` will pull the Irrlicht texture through `CNode2DInternal::Texture`. That is better than adding a pseudo-path scheme to `SetTexture`, or copying the pixels into a new texture. A copy would not follow later drawing, and following later drawing is the point. For the rect, a packed 2D node uses its `sourceRect` and its `packRotation` tells me whether it is rotated. An unpacked node uses the whole image, from zero to `imageWidth` by `imageHeight`. The label comes from the 2D node's `Name()`.

Ownership is the central risk. The 3D node must never release this texture, so `m_SharedTexture` stays 1 after the call. `ApplyPicture` already sets that flag, and setting it again in the caller makes the rule obvious to readers. The header comment will say that the 2D node must outlive this use, or the texture must be replaced first. The header also needs a forward declaration of `CNode2D`. The `ApplyPicture` declaration takes an `SRect`, so the header has to include the engine core header.

On edge cases, the call should fail and change nothing in three situations: the scene is gone, the 2D node has no texture, or it reports no picture. A default-constructed `CNode2D` must return false. Every check has to run before `ApplyPicture`, so that a failed call leaves the old texture and size in place. The path-length check and the load failure in `SetPictureTexture` stay where they are.

The test should draw a 64×32 picture into a `CNode2D` made with `Load(nullptr, nullptr, &size)`. The left half is green and the right half is yellow, written through `LockPixels` and `UnlockPixels`. The test then puts it on a rectangle at z = 1 and checks that `SetTextureFromNode(empty)` fails and the real call succeeds. It also checks `IsTextureShared`. After a rendered frame with a screenshot, it samples just left and right of the centre of the 800-wide frame, at (392,300) and (408,300), and expects green and yellow. Next it repaints the picture all red, renders again, and expects red on the left sample, which proves the texture is live and not a copy. Last, after the 3D node leaves scope, the test checks that `picture.HasPicture()` still holds. The test needs `<cstring>` for `memcpy` and the Node2D header.

While I'm in the file, I'll also wrap an over-long `EXPECT_TRUE` line in the rectangle-size test.